The GUI tests mix two assertion styles. Many checks carry a second argument that turns the string under test into a failure message, for example the collected dialog messages, the level info label, a status note or a dialog's text. These messages make simple assertions sprawl over three or four lines, so the condition being tested is hard to pick out. I want every such check in the test suite written as a plain verification of its condition, with exactly the same conditions and the same pass/fail behaviour. The tests should stay as strict as they are now, only shorter and uniform.

In the project-opening tests, many checks go through QVERIFY2. The condition is the first argument and the second is a qPrintable of the text being inspected: the joined f.dialogs->messages, f.output, f.levelInfo(), the LevelInfo tooltip, the message shown for a failed build, or the StatusNote text. Other test files follow the same pattern. The map view test prints back.x(), the keys test prints a key sequence or a refusal text, and the screen-fit check builds a whole "%1 x %2 on a screen of %3 x %4" string. Right next to these sit plain QVERIFY and QCOMPARE calls, so the suite reads unevenly.

The need is readability and one consistent style. Most description arguments repeat an expression that already appears in the condition. The formatter then breaks the statement into an awkward continuation block, and compound conditions such as the three-way f.output.contains check become hard to scan. I am turning every such call into QVERIFY with the condition kept word for word. Only the line breaks change, so each call fits the shorter macro.

The code suggests another route: switch to QCOMPARE wherever a value is inspected, which would keep an automatic "actual vs expected" report. That rarely fits here. Almost all of these checks are contains, startsWith or endsWith tests, or inequalities such as std::abs(...) <= 16, so there is no single expected value to compare against. Turning them into equality checks would tighten the tests beyond what they assert today. Where the suite already uses QCOMPARE, for example on the dialog message count or the StatusNote text after a save, I leave it alone. I will also not invent helper macros. The aim is fewer constructs, not new ones.

There are a few things to watch. Some conditions have side effects. The shortcut-uniqueness loop calls seen.insert inside the check, and that call has to stay inside QVERIFY so that the set is still filled; with the description gone it is evaluated once, just as before. Conditions that span several lines, such as the "saved into its files, but the build failed" string split over two literals, must keep their literal text exactly. The multi-line QString(...).arg chains in the keys test and the block editor test must keep their arguments in order. The cost I accept is that a failure now reports only the expression text and the location, not the actual string. Whoever debugs a failure will need to print or inspect the value by hand.

The change reaches beyond this file. The map view, object, keys, undo and block editor test files use the same pattern and should be converted the same way. A search of the test tree for any remaining QVERIFY2 should come back empty, so the style is uniform and no stray description survives. The production code is untouched.

No new test is needed, because nothing under test changes. What has to hold is that every converted assertion checks exactly the same predicate as before. The whole suite should pass as it did, and a deliberately broken expectation should still fail at the same line. I will run the full set of GUI tests after the conversion to confirm that none of them has been weakened or accidentally made vacuous.